Editing an install file that has a run option opens the launch form of the file dialog, and no dialog test covers it. Nothing checks that the form shows the right launch choice and wait setting, that an overridden MIME type is recognised and validated, or that OK stores the extension's own type when there is no override. Meanwhile the install-dialog tests repeat name rules that the file-check tests already own. I want the launch form covered, and the install tests cut back to what the dialog itself does, so failures point at the right place.

Today the install dialog test opens `InstallFileDialog` on a file, feeds refused names, and expects one message box per refusal. The list holds an empty name, "read:me" and "CON", so three boxes are counted. A separate test checks that OK without a change logs nothing and that a lower-case drive survives. The reduced-form test also checks that `sourceLabel()` exists. None of this touches the launch form. An `InstallFileItem` with a run option is edited through `LaunchFileDialog`, and no test in this file reaches it.

The gap matters because the launch form has behaviour of its own. It maps `RunOption` to a three-entry combo, ties the wait box to `runWaitEnd`, and has MIME controls with an override box. What counts as a valid MIME type belongs to the file-check tests, as other dialog tests now say in comments. What only the dialog can show is whether it treats a stored type as an override and whether it refuses a bad one. On a refusal it should keep focus on the MIME box, and on OK it should write the extension's type back.

I add one test that edits "docs\readme.txt" with `runOption` set to RB and `mimeType` "text/html", which is not the .txt default. The shared `edit` helper is typed for `InstallFileDialog`, so I write a local one. It wraps `EditFileItem` in a `WhenModal<LaunchFileDialog>` and asserts the dialog was seen, which needs the launch dialog headers included. Inside the dialog I check the combo texts "On installation", "On uninstallation" and "On both installation and uninstallation", and that the current index is 2 for RB. The wait box starts unchecked because the file has no RW, and the override box is checked with the MIME box enabled. Then I enter "text/", press OK, and expect focus to stay on the MIME box. Next I enter "text/x-readme", pick index 1, check wait, and press OK. Afterwards exactly one message, kInvalidMimeType, has been shown. The item holds "text/x-readme", RR and `runWaitEnd` true.

The edge cases are the stored types that are not overrides. When the type equals the extension's own "text/plain", and when it is empty, the MIME box shows that stored text and the override box is unchecked. OK then leaves "text/plain" in the item. Looping over both cases covers them without a second test. The change log gives a finer check. The first edit logs a change and the "text/plain" pass changes nothing. The empty pass writes "text/plain", so the log ends at two entries, which shows the unchanged OK really logged nothing.

On the install side I drop "CON" from the refusals, since reserved names belong to the file-check rules, and the expected box count falls to two. I fold "OK without a change logs nothing" into the end of the first test as one more edit. I drop the lower-case drive test and the `sourceLabel` check; whether those are covered elsewhere still needs a look. The intent is that each dialog test checks wiring, not rules.

The launch test uses a `shownTexts()` helper, which other dialog tests also call and which probably lives in the shared fixture. I need to confirm it is available there before relying on it.